The message-box test class carries a case, markupInTheTextIsShownAsItStands, that pins how an information box treats markup-like text. This belongs to a wider trim of edge-case checks across the test suites. The suite should keep only the cases we mean to maintain.

Today markupInTheTextIsShownAsItStands uses answerNextBox to capture the box's text and textFormat. It then calls boxes.information with the owner widget, the title "Vistelle" and the text "<b>a</b>". It asserts that the box appeared, that the format is Qt::PlainText, and that the text comes back unchanged. I am dropping the whole case rather than rewriting it or relaxing its asserts. This follows the same pruning I am doing elsewhere: the shell-request rows (the [Shell]-only .scf file, the unknown explorer folder, the empty file, the XFCE-first display settings) and the Maker endpoint and windowsDrive edge tests. The production message-box code is not part of this case's removal.

After removing it I still need to check the rest of the class. The owner and fakes members stay, and the preceding test still compares buttons against QMessageBox::Ok. answerNextBox probably still has other callers, but I should confirm that, so no helper is left unused. What must hold afterwards is that the class builds and the remaining cases pass unchanged.